Typing a name into the person search while the list is sorted by that name column can be slow on a large register. Today the search scans forward through the sorted list for a long stretch and then gathers all full-text matches to pick the next one. For a plain single term that is rare in the list, the next match should come back quickly, with no change to which row is found.

Right now findSorted sends any term that looks like the start of a CNP straight to findGathered. Every other search first runs findNear, which reads the walk in doubling blocks up to NearBudget rows. If that settles nothing, it falls back to findGathered over the whole full-text match. When a single name is typed in the list sorted by that name's column, the persons whose sort key begins with the term sit together in the column's index. The next of them is one seek away, yet we pay for the long scan and then the gather. I'll give findNear a budget parameter. findSorted will then read only FirstRows first, try a new findByPrefix, then continue findNear with NearBudget, and fall back to findGathered last.

findByPrefix must only answer when it is right. It applies to one plain term on a walk over an indexed column, which is why I'm adding the `indexes()` helper. To know the key range holds every match, I'll count persons that have a word beginning with the term, using a temp fts5vocab table in wordRows over the range [term, term with its last char bumped). I compare that with the number of rows in the key range. If the counts differ, the term also matches another column, a later word, or a word after punctuation the key keeps, and the walk continues undecided. If the word count is zero, there is no match at all. Tests should cover a prefix found only in the sorted column, a prefix also present in another column, a multi-term search, a term with no matches, and agreement with the plain walk's result.